When root's terminal hands a job over to another user's process, two things go wrong. First, whatever that process writes reaches root's terminal byte for byte. Its escape sequences can set the title or the clipboard, or overwrite lines root has already seen. Second, when the job runs without job control (`sh -c`, `ssh -t host cmd`, `script -c`, `su -c`), a Ctrl+Z, or the user's process stopping itself, can leave root's terminal held, with nothing able to continue it. The user's output should show as plain, readable text, and root should always be able to end a stopped job with Ctrl+C.

Today the relay reads each pipe into a buffer and writes exactly those bytes to descriptor 1 or 2 of root's terminal. Nothing sits between the user's process and root's terminal, so any control sequence it prints is acted on. I want every `Stream` to filter its output. Line feeds, tabs and well-formed printable UTF-8 pass unchanged. Every other byte, meaning C0 and C1 controls, DEL and stray bytes, shows as an escape such as \x1b. The shared text support is where I will define what "printable" means, so I will build the filter there as a small stateful object with `pass` and `rest`, and give one to each stream.

The filter has to keep state because `copy` reads at most the size of its buffer, or less when `most` limits it. A multibyte character can therefore arrive split across two reads. If each piece were judged alone, a valid character would turn into escapes. The filter holds a possibly unfinished tail for the next piece. When the child ends and the final drain loop has copied what is left, whatever is still held gets written out escaped. That last write needs a plain write-everything helper, `write_all`, and I can reuse it for a notice on stderr. Because `Stream` gains a member, its aggregate initialisers in `leave()` must list it.

Stopping is the second problem. `stop_both` handles Ctrl+Z by stopping the user's group and raising SIGSTOP on the relay. That works only if some shell later sends SIGCONT, and only a shell with job control does that. Such a shell gives each job its own process group. When the relay's group is the session leader's group, meaning `getpgrp() == getsid(0)`, nothing will continue it, and the kernel itself ignores the terminal's stop signals there. In that case I return from the handler without stopping anything. I could ignore SIGTSTP everywhere instead, but that would break Ctrl+Z under a real interactive shell, which works correctly today.

The same check applies in the wait loop. When `waitpid` reports the child as stopped, the relay currently stops along with it. Without job control that would hold root's terminal for good. In that case I print a one-line notice saying that nothing here can continue the process and that Ctrl+C ends it, then keep waiting. For Ctrl+C to actually end a stopped process, `pass_on` must send SIGCONT after the forwarded signal, to the same target, group or single process. Otherwise the signal stays pending until the process is continued, and in this case nothing continues it. The extra SIGCONT is harmless when the process is already running. A stopped process under job control that is sent SIGINT now also resumes to take it, which I think is the right outcome.

Edge cases: a piece that ends in a lead byte followed by only continuation bytes is held back, while a lead byte that can never be completed is escaped at once. The byte 0xc2 followed by a second byte below 0xa0 forms a C1 control, so it must be escaped rather than passed. Backslashes in terminal text pass through unchanged. They are not doubled the way they are in `visible`.

The tests' `run_on_terminal` needs a switch that leaves the job in the session leader's group, plus a configurable marker, so that the notice can serve as the ready signal. The test's parent should ignore SIGINT in that mode, because without job control Ctrl+C reaches it as well. The tests should pin down four things. A user process that stops itself without job control produces the notice, and a Ctrl+C sent to the terminal then ends it. Ctrl+Z without job control stops nothing. An escape character written by the user's process reaches the terminal as the text \x1b. A UTF-8 character split across reads arrives intact.